Reading or writing catalog info for an item named by an FSSpec currently costs two lookups: one to turn the FSSpec into an FSRef, then the get or set call. This is wasteful on paths that run often. We want the common case to take one lookup, and non-ASCII names must still resolve. Callers that rename an item also need to learn its new FSSpec.

Today GetMacOSXInfos and SetMacOSXInfos always call ConvertFSSpecToFSRef first and then the FSRef form of FSGetCatalogInfo or FSSetCatalogInfo, so each call does two catalog lookups. In this header I declare FSSpec overloads of FSGetCatalogInfo and FSSetCatalogInfo that find the item by its FSSpec in one step, and the callers go through them first. I keep the FSRef route as a fallback rather than dropping it. A name in another script may not be found by a direct lookup and may need the folder scanned, so I fall back only when the name is not ASCII. On the get side, any error triggers the fallback. On the set side, only fnfErr or bdNamErr do.

The set fast path applies only when there is no rename and the bitmap is nonzero, because a rename still needs the FSRef for FSRenameUnicode. I also add a SetMacOSXInfos variant that reports the renamed FSSpec. It takes the FSSpec from the FSRef that the rename returns, or rebuilds it from the Unicode name after the FSpRename fallback. Tests should cover an ASCII name, a non-ASCII name that needs the scan, a missing file returning its error, and the renamed spec after each rename path.